A file whose catalogue checksum is empty, truncated or not hexadecimal is treated as verified today: the MD5 check passes and the file gets installed. An empty checksum, or just its first eight digits, is enough to accept any download that merely starts with those bytes. Such a file should never be fetched or installed. Its package should fail with an inconsistency error and a log line naming the file and folder. A whole 32-digit checksum must keep working in upper or lower case. Without this, damaged downloads cannot be told from good ones.

Today `OnMd5JobFinished` turns the computed hex digest into bytes and loops over `file_.md5.size()`. It flags a mismatch only when an expected byte differs or runs past the digest. So the comparison is bounded by the catalogue's checksum, not by the digest. An empty `file_.md5` never enters the loop and counts as a match. A prefix of a few bytes matches any file whose digest begins the same way. Text that `Md5TextToBytes` cannot parse as hex probably yields a short or empty vector and slips through the same way. Nothing before the download looks at the checksum at all. `StartDownload` and `StartCheck` only call `RefuseUnsafe`.

I want the refusal to happen up front, not only at comparison time. A file that can never pass verification should not cost a request, leave a partial `~` file behind, or be retried after a mismatch. So I am adding `RefuseWithoutChecksum`, shaped like `RefuseUnsafe`. It consults a `HasWholeChecksum` predicate on the file, which the header describes as a 16-byte digest. When the checksum is not whole, it logs an error with `file_.file_path` and `file_.target_dir` and reports `TaskError::kInconsistent`, failing the package. I call it after `RefuseUnsafe` in both `StartDownload` and `StartCheck`, because a check can start on an already downloaded file without passing through the download. Making only the comparison stricter would still have fetched the file first and counted the failure as a checksum mismatch, which retries. That describes the wrong cause.

The comparison itself is rewritten, but it still compares only as many bytes as the expected value holds, so a short expected value can still match a prefix. That comparison path deserves a careful second look, especially for the empty case. The up-front refusal is meant to keep that case from reaching it. Upper-case hex must still be accepted, which depends on `Md5TextToBytes` being case-insensitive. The test pins that down rather than my assuming it.

While here, I am replacing the raw `category != 0` / `== 0` tests on `TaskError` results in `StartInstall`, `StartRemoval` and `OnTaskJobFinished` with `IsError()` and `Succeeded()`. The job comment in the header then says only the empty result is success. Elsewhere, the result-code mapping that switches on `case 2` should name `TaskError::kNoAnswer` instead of a bare number. These changes do not alter behaviour; they just stop the code from relying on how the error type is laid out.

The test should run one transaction per case against a served file: empty, the first 8 digits, all but the last digit, 32 non-hex characters, and the whole digest in upper case. For each refused case it should assert a `kTaskFailed` outcome with `Error(TaskError::kInconsistent, 0)`, zero requests to the file's URL, no leftover `~` file, and a mode that is not the installed one. For the upper-case case it should assert success and mode 4. The database tables are cleared between rounds so packages do not interfere.